When a run uses a parents file instead of random parents, every one of the six parent columns of every cross is checked against the crossing block's population size. One value outside that range stops the run with "--Parents in POX file out of range, and the program stops!" This happens even when the value sits in a backcross, topcross or double-cross column that no strategy ever reads. A file that fills unused columns with 0, or with any other placeholder, is rejected for no reason. Only the columns that the strategies actually use should be checked. The female and male parents are always used.

Today read_parents_file loops over all kCrossParentColumns columns for each cross. It returns false as soon as any entry is below 1 or above pop_size. TALLIS_FINDCROSSPARENTS then pauses with the out-of-range message and sets found = 0. The single-cross female and male are needed by every strategy. The backcross, topcross and double-cross columns matter only when some round propagates by that type. So a file with 0 in those columns fails even for a strategy set that never reads them.

I'll add cross_parent_column_used(CrossParent). It returns true for FemaleParent and MaleParent. For each other column it maps to a propagation type: "backcross", "topcross", or "doublecross" for both DblcrossFemale and DblcrossMale. It then walks pellam()'s strategies, their generations from 0 to NumGenerations, and their rounds, and matches PropagationType with text_is. Each array's made() has to be checked before indexing, because the check may run before all strategies are read. The validation loop then skips unused columns. The pause message moves to a shared constant, kParentsOutOfRange, so that other code can emit the same text. That is probably the ZMP reader's start-up check, which now includes this header. I'm also adding cross_parent_column_name, so that reports can name a column the way the file layout does. Doing the test per column, rather than one "any non-single cross in use" flag, keeps a topcross-only run from checking the double-cross columns.

Tests should pin three things. A model whose out-of-range values sit only in unused columns reads with found = 1 and prints nothing. A bad MaleParent still fails with the exact message. cross_parent_column_used changes column by column as topcross, doublecross and backcross rounds appear in different generations, and generation 0 must be covered by the walk. The header comment on TALLIS_FINDCROSSPARENTS needs to say that only used columns are checked.